Menu screens like SelectWeapons are process-wide singletons that are reached through a static Instance() and have private default constructors. That makes their lifetime and dependencies implicit, and it means they cannot be built fresh or in isolation, for example in tests. Screens should instead be created explicitly with the context they need.

Today SelectWeapons, like Bio, Load, Save, MainMenu and the other menu screens, includes the framework Singletons header. It exposes a static Instance(), befriends SingletonInstance<SelectWeapons>() and hides a defaulted constructor. Anyone can reach the screen from anywhere, and whatever it depends on, such as the AllowedItems behind Items(), is pulled from global state rather than passed in. I want a public explicit constructor that takes a const ScreenContext&. I also want a static constexpr ScreenId Id so the screen flow can name and build screens by identifier instead of by calling Instance().

I'm doing this for every screen together, so each header switches to including ScreenFlow.h. Where a destructor was private for the singleton, as in BriefingArt and WaitingForHost, it becomes public so the owner can delete the screen. The SelectWeapons constructor definition and every SelectWeapons::Instance() caller still need updating, and Items() probably should read from the context. A test should pin down that a screen can be constructed from a context and entered, and that two instances don't share state.